The line-by-line decoder misreads some UTF-8 lines as GBK. A line like "Spannung für" comes out as "Spannung f脺r", and a Cyrillic word like "Напряжение" is turned into Chinese-looking garbage. This happens even though no real Chinese text would contain those byte pairs. The whole-file detection already weighs such lines as UTF-8, so the single-line path disagrees with it. Lines of two-byte UTF-8 words that GBK cannot read as Chinese should be passed through unchanged as UTF-8, the same way the whole-file rule treats them.

In `LineDecoder::decode`, a line with high bytes is only kept as the other encoding in two cases. The first is when `wideUtf8` holds, unless the line is GB2312-only and not made of text blocks. The second is a later check for UTF-8 that lost a byte. Short two-byte UTF-8 words such as "für" or Cyrillic runs probably fail `wideUtf8`. They are valid GBK pairs, so they fall through and get decoded as GBK. The whole-file reading function already judges them run by run. The line path lacks the same evidence.

I'll add a predicate that first requires `isUtf8` on the tail from `firstHigh`. It then walks each run of high bytes, stepping between runs with `skipAscii`. Every run must read as `Reading::Text` via `utf8RunReading`, or the whole line is rejected. A run is proof of UTF-8 when `gbkRunIsWellFormed` fails, meaning the pairs lie outside GB2312. A run also counts as proof when it is not Chinese and its lead byte falls outside the range checked by `below`. I compute that `below` flag from lead byte 0xCC with a second byte at or above 0xA1, or lead byte 0xCD. I take one proving run as enough, since no Chinese text holds such runs. This check goes right after the `wideUtf8` branch and before the lost-byte check. It sets `otherEncoding_` but leaves `bothRead_` untouched, because GBK does not read these lines cleanly.

A less strict check, such as "valid UTF-8 and not all GB2312", would steal genuine GBK lines that happen to be valid UTF-8. So every run must still read as text, and at least one run must give proof. Tests should pin down "Spannung für" and "Напряжение" coming through as UTF-8. They should also check that a short Chinese GBK line which is valid UTF-8 by chance still decodes as GBK. A line containing any non-text UTF-8 run should not be claimed.